Trimming and scraping a damaged medium is far slower than it needs to be. Every block is handed to the I/O worker on its own, a failed block's zeros take a second hand-over, and each block is followed by its own progress report and yield. On a medium whose failures come back at once, that overhead is most of the time spent. I want these passes to go much faster on such media. The window should still show the rescue several times a second, and a Stop should still end the copy right after the read that is under way.

Today trimmingPass and scrapingPass go block by block through readBlock. readBlock calls read(), which is just startRead then takeRead, files what arrived with finish, and on a short read calls giveUp. giveUp marks the rest Bad, checks the writeFault hook, and writes zeros through a separate m_io.run. Then readBlock calls report(end), which reports progress and yields once. So one block costs two round trips to the worker when it fails, plus a report. When the medium answers failures instantly, all of that bookkeeping is the whole cost.

My plan is to run many blocks as one job on the worker. The new member readBlocks takes a vector of Block, each holding its span, its read result, the result of the zeros written where it failed, and whether the medium went with it. On the worker, readBlocksOnWorker reads the blocks in order and writes zeros after each failure, all inside the one job. It always reads at least the first block. It stops when Stop is asked, when kBatchTime (50 ms) has passed, or after kBatchBlocks (1024) blocks. Back on the GUI side, readBlocks settles every block that was read, trims the vector to those blocks, and reports once. I bound the job by time as well as by count so the window still updates several times a second on a slow medium. Checking for Stop between reads keeps the promise that a stop takes effect after the read under way. I need to reword the class comment to say this.

I could have kept per-block reads and only skipped some of the reports. That would still pay a hand-over per block, and the separate zeros write is the other half of the cost, so it has to move into the job too.

There are several edge cases. Trimming must stop at the first failure from each edge, because what lies between goes on to scraping. So readBlocks takes toFirstFailure, and edgeBlocks builds the blocks of [from, to) from the leading or the trailing edge inwards. Scraping reads blocks regardless of failures. The test hooks (rt::readFault, via hooked) are asked read by read, so while they are set a job holds one block, and the hook's result is passed to the worker as hookedResult. If a write-behind fails partway through a job, the worker reports where (lostAt, or blocks.size() when nothing failed) and the errno, and the pass has to end with WriteFailed at that block. A medium that goes away ends the job after that block with SourceGone. A short read without an error still counts as failed, as before. Whatever the new settling code does has to keep readBlock's rules: failedOut, m_failed, marking the missing part Bad, and m_settled.

Some other code follows from this. read(), readBlock and giveUp lose their callers, so I remove them. I still need to check that nothing else uses read(). The header needs cstddef and vector.

A test should scrape a long run where every other block fails and each read is held about 2 ms by a medium hook, not a test hook, so the blocks really go several to a job. It should check that two reports never have more than about 30 reads between them (50 ms of 2 ms reads, with some slack). It should also click Stop while a job runs and check that at most one read begins after it, that the copy ends long before the scraping would finish, and that with the rescue not kept the destination drive ends up empty.